When messages arrive while I'm in another window, nothing on the tray icon shows it. Notifications also stay up after I return to the chat window. Starting the program a second time on the same profile only reports an error instead of bringing up the window that is already running. The tray icon should carry a mark until I come back to the window, and a second start or a notification click should show the window in front and active.

Today the dialog tracks only whether the tray has hidden it (`hidden_`, flipped by `ToggleHidden`). It keeps no "unseen messages" state and offers no public way to raise itself. I'm adding a `needsAttention_` flag with a `NeedsAttention()` getter for tests. `SetNeedsAttention` swaps the tray icon only when the value actually changes. The flag lives on the dialog rather than in the icon because the tray may be missing (`HasTrayIcon` false), or may be created after a message came in. For that reason `Initialize` has to pick the icon from the flag. Where the flag gets set is probably the incoming-message path; that still needs a look.

Clearing goes through one helper, `Attended`, which withdraws the notifier's notifications and drops the mark. I override `changeEvent` to catch an activation change to active. I also override `showEvent`, because a window shown again while Qt still counts it as active gets no activation change at all. `BringToFront` does more than call `activateWindow`:
- it uses `showNormal` when the window is minimized and `show` otherwise;
- it resets `hidden_` so `ToggleHidden` stays in step;
- it then raises and activates the window.

Tests should pin down that activation or a re-show clears the mark. They should also check that `BringToFront` from the tray-hidden state leaves the window visible with `hidden_` false.